The Qt build of the app has no working printing. Report and browser windows offer Page Setup, Print Preview and Print, but with no printing backend registered at startup they cannot reach a printer. Wire up real printing for the Qt front end, and release it cleanly when the app exits.

Today main registers the Qt dialogs and viewer through SetDialogs and SetViewer. It then runs QApplication::exec and unregisters the store, settings store, viewer and dialogs by setting each to nullptr. No printing service is ever registered. So platform code that asks for printing probably gets nothing back, and the browser form's print buttons have nothing to call. The fix follows the same pattern as the viewer. I include the Qt printing header, create a QtPrinting object on the stack next to QtViewer, and pass it to SetPrinting. I create it before the --home and argument handling, so it exists before any form can print.

On shutdown I call SetPrinting(nullptr) after exec returns and before the viewer and dialogs are unregistered. That way no global pointer outlives the stack object. A test should check that printing is registered while the app runs and is null after teardown.